Summoning tabs built from the shared option rows cannot work out their numbers without the widgets. Every rule lives inside the row, reading its control and writing its labels, and any programmatic change to a control fires the row's change handler again. A tab that wants to derive one row's setting from another therefore risks feedback loops and cannot be tested without a form. Tabs should be able to describe their rows as a table, compute results from plain row states, and then show them without re-triggering change events. Existing hand-built tabs must keep producing the same values.

Today a row is assembled call by call: makeButtonLines then makeButton, or makeTrackbar followed by a caption helper, then setBK, setBoundB, setAsp or setZfw to load factors into loose members such as m_bf, m_BBL and m_glm. All arithmetic sits inside addValues. It rounds with roundHalfAway, clamps to the bounds, saturates into the PValues sums and writes label text through setResult. val() even decodes the trackbar table inline. The only way to get a result is to read live widgets. The only way to change a widget is setValue, setChecked or SetSelectedItem, and that fires the control's handler, which calls changed and starts a new computation.

I want the computation to run in one direction. A tab reads every row's state, applies its rules with no widget involved, and hands each row a view holding enabled, visible, channel, title extension, state and result. The arithmetic goes into form helpers: trackValue, linearAsp with addAsp, linearBK with addBK, linearZfw with addZfw. addValues then calls those helpers, so hand-built tabs and table-driven tabs share one implementation. The factor members collapse into m_linear and m_asp so that a RowSpec can be copied across in makeRow, which dispatches on spec.control and spec.captions to the existing make functions.

I could have added a re-entrancy flag around changed. I prefer blocking signals on the row's own control with a QSignalBlocker inside apply, setStateQuietly and resetQuietly, because the blocking stays local to the row being changed. TButtonLines reports through a plain callback, not a Qt signal, so a blocker does nothing there by itself. The OnSelectedItemChange lambda therefore checks b->signalsBlocked() before calling changed. I am also routing the checkbox's toggled slot through platform::guarded, probably so an error thrown inside a handler does not escape the Qt event loop.

There are several edge cases. For button lines, state() means the index of the selected item in the first category, or 0 when nothing matches. setControlState ignores an index outside the items. setStatesQuietly stops when the list runs out and skips rows whose state already matches. Container-level apply also stops at the end of the views, and it only calls AlignHeight for sections where some row's visibility actually flipped. Row-level apply only calls setTitleExt when the row has a title and the extension differs, and it only sets the control state when that state differs. showResult leaves a label untouched when its text is unchanged, which avoids redundant setText and autoSize work on every recompute. A trackbar with no captions still has to store bTable and kTable, or trackValue would lose the mapping.

The header needs the new declarations and the formrules include. It also drops the file-wide using-declarations for the numbers routines, so this file and other tabs qualify them as numbers::signedText and numbers::roundHalfAway. The invocation rules use the table and makeRow. Any other caller of the removed names still needs a look.

Tests should pin down the pure helpers. trackValue should map through the table when its size equals the entry count, and return the first value at the minimum otherwise. linearBK should clamp to its bounds. The asp text should come out as "N Asp" or "Asp x…", and the Zfw text should come out as expected. A round trip through states() and setStatesQuietly should restore the form, and apply must not invoke changed for any control kind, button lines included. Hand-built tabs should also show the same results as they did before.